Saving a large picture redraws it at the chosen size, and that can take a long time. Once it has started, the user cannot stop it: the sweep runs to its last column whatever happens in the window. The user should be able to cancel an export and have the drawing end soon after, with the half-drawn picture thrown away and nothing written. A sweep that nobody asks to stop must still produce exactly the same pixels and state as it does today, on one thread or many.

Today `sweep` has two paths. With no visits or at most one chunk, it makes a single `drawVisits` call over all visits from 0 to `visits`, telling progress as columns finish. Otherwise the columns are split into chunks handed to a thread pool. After `pool.clear()` joins the workers, each chunk's visits before its first exact one are drawn again in order from the true state the chunk before left. Nothing in either path asks whether it should stop. `SweepOptions` now carries a `std::stop_token`, so the sweep has to look at it.

On the single-thread path I cut the visits into runs of whole columns, about 64 of them: `max(1, columns / 64) * rows` visits each. Before each run I check `stop_requested()`. Whole columns keep the progress callback and the pixels the same as one long call. If `stop_possible()` is false, the run is all of `visits`, so the no-stop case is still the one call it is now. Since `rows` is needed earlier, its definition has to move above this branch.

On the threaded path, a worker that finds a stop requested after its chunk is ready still counts the chunk as finished under the mutex and notifies. Otherwise the waiting loop would never see every chunk done. After the join I return before the in-order redraw. A stopped sweep never calls `progress.finish()`, so progress is not told the end.

The test must cover both paths and several thread and chunk splits. With a token never stopped, the canvas and every member must match the unstopped sweep. When the progress callback itself asks for a stop, the last count told must be above zero but below (width+1)·(height+1), and the canvas must differ from the full picture.